Notes from NoteStore.sqlite come out wrong in three ways. A note that sits in the Recently Deleted folder but is not marked for deletion is listed as a live note. A password-locked note's text is encrypted, yet we treat it like any other note's text. And an attachment yields its preview images rather than the original file the user added. Deleted notes should be recognised by their folder too, with a sensible deletion time. Locked notes should show their title and a plain "encrypted" mark instead of text. Attachments should resolve to their original files where those exist.

Today the NoteStore reader builds each note from its ZICCLOUDSYNCINGOBJECT row (title, snippet, dates, deletion mark) and from the ZICNOTEDATA row, whose ZDATA it inflates as gzip. A note counts as deleted only when it is rebuilt from free space or carries ZMARKEDFORDELETION. On the phone, deleting a note usually just moves it into the account's Recently Deleted folder, which is a container row with ZFOLDERTYPE 1. So those notes show up among the live ones. A locked note (ZISPASSWORDPROTECTED 1) has encrypted ZDATA. ParseNoteDataRow hands it to ExtractNoteText anyway, so at best the body comes out empty and at worst it is garbage. Attachments are resolved from the attachment object's ZIDENTIFIER alone, which finds previews. The attachment's ZMEDIA points at a separate media row, and that row's identifier and ZFILENAME name the real file under Media/<identifier>/.

For the trash I read ZFOLDER and ZFOLDERMODIFICATIONDATE on every note and collect the Z_PK of every row with ZFOLDERTYPE 1 into a set. The folder row can come after the notes in the table; in the sample store it comes last. So the check cannot happen while parsing a note. It has to run once all rows are in, which is MarkTrashedAndLocked, called per note after loading. A trashed note gets deletedFrom recently-deleted. Its deletedAt is the folder modification date when it lies in the trash folder, since that is when it moved there, and otherwise its ZMODIFICATIONDATE1. The header comment and the collection order now say "notes in the trash" instead of "marked for deletion".

For locked notes I considered trying to inflate and throwing away failures. Encrypted bytes could still start like gzip by chance, and nothing they inflate to is the text. So I skip extraction when the object row says the note is locked. The body becomes a fixed mark, kLockedNoteMark. Title() and SearchText() return lockedTitle, which is the title followed by that mark, so the list shows which note it is. This relies on the object row having set locked before the note data row is parsed into the same item, and that still needs a check against the load order.

For originals, every object row's identifier and filename go into objectFiles_ keyed by Z_PK, because a media row may come before or after the attachment that points to it. Each pending attachment now carries its media Z_PK, or 0 when it has none. FindMediaOriginal looks the file up through the index's LIKE query. A LIKE on the identifier over-matches: '_' and '%' in the identifier act as wildcards, and the folder can appear deeper in a path. So IsMediaOriginalPath requires the folder as a whole path component. It allows the file directly in it or in one generation folder below, and it must match ZFILENAME when the row names one. When no original turns up, the previews found by identifier remain the fallback.

Edge cases include a media row with an empty filename, which accepts any file in the folder. Also a note that is both locked and trashed, which should get both treatments. There can be several accounts and so several trash folders, which is why trashFolders_ is a set. Finally, a ZFOLDERMODIFICATIONDATE that is NULL converts from 0 Apple seconds, and I should check whether deletedAt then needs the fallback.

The sample builder has to grow to cover all of this. It needs an ICMedia entity, media rows after the attachments with ZMEDIA links, and a Recently Deleted folder as the last row. Locked notes get ZDATA mixed with seeded pseudo-random bytes, so no gzip header survives. Tests should pin down that a trash-folder note is deleted with the folder date as deletedAt, and that a locked note lists with its title and the mark and no text. An attachment with a media row should resolve to the named original and not to a sibling preview or a wildcard-matched path. The collection order should also hold.